The front's connection caps have two gaps. First, the per-peer limit keys on the full address. An IPv6 client can spread connections across its own /64 and dodge it. An IPv4 client arriving through a dual-stack socket is counted apart from the same address over plain IPv4. Second, every connection may buffer a whole maximum-size request, so many large uploads at once can hold far more memory than intended. Per-peer counting should group addresses the way sites are actually allocated. Large request bodies should share a bounded budget, and requests that do not fit should be turned away at once rather than buffered.

Today Accept keys perPeer_ by PeerAddress, which returns the raw 4 or 16 address bytes. A host given a /64 gets a fresh key for every address it picks. A v4-mapped IPv6 address also gets a different key from the same client over IPv4. I want to expose a PeerGroup function. It returns the 4 IPv4 bytes, the embedded 4 bytes for an IN6_IS_ADDR_V4MAPPED address, and otherwise the first 8 bytes, which is the /64. It moves out of the anonymous namespace and is declared in the header so a test can call it directly. The test should check that two addresses in one /64 map to the same group, that a mapped address equals its plain IPv4 form, and that two different /64s differ.

For bodies, the reader currently fills up to kMaxBuffered, which is a head plus the largest body plus slack, on every connection. I'll read only what the current state needs instead. Up to that step, Advance lets a body within bodyAllowance through without asking. A larger body must reserve its Content-Length from a shared bodyBudget, or it gets a 503.

The reservation has to be given back on every path. StartWriting releases it once the job's reply starts. Close must also release it, because a connection can drop mid-body or mid-work. So I put the release in a Release helper that zeroes c.reserved, so a second call is harmless. Tests should check that a second large upload is refused while the first holds the budget, and that closing frees the budget again.